The fuzz harness sources do not follow the project's clang-format style. Includes are out of order, long lines run past the column limit, and closing namespace comments use one space before the `//`. Running the formatter rewrites these files, which adds noise to unrelated changes. The fuzz code should already be formatted so the formatter leaves it untouched.

In this header, the continuation backslashes of `FUZZ_CHECK` are aligned to a narrow column. The formatter wants them pushed out to the full line width, with the closing brace of namespace fuzz carrying two spaces before its comment. The other fuzz sources have the same drift. Their includes are grouped by hand rather than sorted by path. Some `FUZZ_CHECK` calls and a `setOnGo` lambda are too long for one line. Short switch cases put `return` on the `case` line, and the long brace list of `kCommandList` gets split one command per line. I could hand-edit only the worst lines. Running the project's formatter over every fuzz file is simpler and keeps the next format pass clean.

Nothing changes behaviour. The macro body is still `if (!(cond)) ::fuzz::Violation(#cond, __FILE__, __LINE__);` inside do/while(0). Sorting includes could expose a header that relies on something included earlier, so I should rebuild the fuzz targets and rerun the corpus replay tests afterwards.